The green "✓" that marks a high score proven by its stored replay is hard to read. It sits just past the right edge of the score box, in the block's frame area, and is only 16 pixels wide. Screen readers also never announce it with its row. The mark should sit inside the score box, clear of a centred three-digit score and about as tall as the digits. Each high-score row should read out as one name, for example "初級 Name Ace Score N リプレイで確認済み", and drop the suffix when the record is not verified.

Right now the ReplayController constructor creates its own QLabel mark for each level. Each mark is parented to the score label's parent and placed at score->geometry().right() + 3 with a fixed width of 16, which puts it outside the score box and on the frame line. ShowVerified toggles those labels. The label carries a tooltip and accessible name, but as a standalone label it is not part of anything that reads out the row, so assistive tech does not hear it together with the name and score. I could nudge the geometry inside the controller, but the accessible text has to combine the level, name, score and mark into a single row name, and the controller does not own that row.

So I'm moving the mark into a high-score row widget (ui/high_score_row.h) that the main window exposes through controls_.highScoreRows. The row owns the mark's placement and its accessible name. The controller just calls SetVerified(book_.Verified(level)) and exposes VerifiedMark(level) as a const QWidget* taken from the row. The marks_ array goes away, along with the header comment about "shows". The row widget and the window's construction of it still need to be written.

Tests should pin several things. The mark shares the score's parent and lies within the score's geometry. Its left edge sits past the right of a centred "100". Its height is at least three quarters of the ascent. The row names read exactly as expected, and an edited, unverified flight leaves "確認済み" out of the name.